Today --expect takes only one text, and it can only check the board's serial number. Operators want to give --expect several times, so a run passes only when every text shows up on some line in any order. They also want, with program, to check the CRC-32 and SHA-256 of a flash range in what the application prints. That lets a station confirm the image the board actually runs.

In takeStationOptions, options->expect is a single string. The function validates it with expectCanMatch and refuses with ExitUsage, naming the text and the reason. Later, when no --serial-at is given, it refuses if that one string contains SerialPlaceholder. With expect becoming a list of texts, both steps have to change. The validation needs more context than this function has: the new {crc32:START:SIZE} and {sha256:START:SIZE} placeholders depend on the command being program and on --flash and --boot-region. So I am dropping it here and letting checkTargetOptions call checkExpectTexts with the command before it calls takeStationOptions.

What stays here is the {serial} guard, which now has to look through every text. I keep the same refusal message. A test should check that a second --expect naming {serial} without --serial-at is still refused with ExitUsage. It should also check that one invalid text among several is reported once, by the earlier check, and not a second time from here.